Query results from the ODBC driver are read one cell at a time, with a separate driver call for every value. Large results are slow because of this. Reads should fetch a block of rows per call when the driver supports it. Every value must still come back exactly as before: long text, Nulls, decimals and binary data, including rows past the first block.

The Api struct of function pointers has no way to bind columns, position the cursor within a rowset, or reset a statement's bindings. Because of that, readResult can only loop SQLFetch and call readValue, which uses SQLGetData per cell. I am adding bindCol, setPos and freeStmt entries to the struct. The system table will be filled with SQLBindCol, SQLSetPos and SQLFreeStmt in the same positional order, so the order of the initializer must match the order of the fields.

The connection side binds each column to an array of rows with a fixed cell width. It fetches a block at a time, but only when the driver reports SQL_GD_BLOCK and SQL_GD_BOUND. A cell longer than the bound width has to be read again alone after positioning on its row with setPos, and that needs the GD_BOUND support. freeStmt unbinds the columns afterward so the statement can be reused. The decimal formatting moves into a helper shared by both paths. A test should check that rows beyond the first block come back intact, along with Nulls, oversized text, numeric scale and long binary values.